When ranks in a distributed run are started with different AMG settings (strength threshold or smoother), the mismatch should be caught: every rank stops together and reports which option differs from rank 0. Otherwise the ranks quietly solve with inconsistent preconditioner configurations.

The guard test RanksStartedWithDifferentOptionsEndTogether runs a table of per-rank option overrides. Each entry gives the message a non-zero rank should print, such as "--precond is jacobi here but auto on rank 0". Today the table covers restart, ortho, precond, storage, the right-hand side and bad tolerance values. It has nothing for the AMG options. So if a rank gets a different --amg-strength or --amg-smoother, the test does not show whether this is caught. The options are probably newly exposed, and the cross-rank consistency check still needs a look to confirm it compares them.

I am adding two entries in the same form as the others. Strength 0.1 should be reported against 0.08 on rank 0, and smoother l1-jacobi against ilu0. This pins down the defaults rank 0 reports and the exact wording. The strength case also checks that a floating-point value is printed as typed on the differing rank.